When a failed run rolls back its items, nothing in the event log records it. The log shows the failed items and the run's outcome, but an administrator reading it cannot tell whether any undo happened, how many undos were due, how many worked, or whether the product was left half undone. The log should get a warning-level event for the rollback. It should give the product and these counts, plus a plain statement of whether the rollback is complete. Collectors should get it under its own stable event id, like the other kinds.

Each event kind today has an entry in kEventKinds: five of them, indexed by EventKind order, each with an id from 1001 to 1005, a fixed random GUID-like key and a level. FactsOf indexes that table by the enum's value. So a new kind needs three things at the end of the enum: a new enumerator, a sixth row in the table, and the table's extern size in the header raised to 6. The new row gets id 1006, a fresh key that never changes afterwards, and kWarning as its level. Adding the row anywhere but the end would shift the ids and keys that collectors already key on.

The record builder follows RunOutcomeRecord's pattern. A RecordBuilder is built for the kind, the product is taken from value 1, and three numbered fields are added: TAVERLY_ITEMS_TO_UNDO, TAVERLY_ITEMS_UNDONE and TAVERLY_ITEMS_UNDO_FAILED. A TAVERLY_ROLLBACK field says "complete" or "incomplete". The message states the same things in words. I count the rollback complete only when undone equals to_undo, so an undo that failed, timed out or did not start makes it incomplete. I need to check that the numeric fields render the way the message expects.

Other places need updates too. RunEvents::Finished should write this record only when a rollback was attempted, between the item failures and the outcome. KindName needs a name for the kind. The message-table test needs id 1006 and should render a rollback record. A records test should pin down the id, the key, the field count and the exact message for a partial rollback such as 3 to undo, 2 undone and 1 failed.